Messages whose pdop is a tiny positive value, such as 1e-300, pass our position check today. That value rounds to zero in a `real` column, and the server then rejects the row. Such rows should be flagged "no valid position" here, while zero and "Err" are still accepted.

PackageMessageRow accepts a position when lat and lon are numbers within ±90 and ±180 and pdop is either "Err" or a number between 0 and kMaxPdop inclusive. kMaxPdop (1e30) already guards the top of the `real` range. Nothing guards the bottom, though. A positive pdop smaller than a `real` can hold rounds to nought, and the server refuses that. So we package a row that will fail later, when it should be reported now as "no valid position".

I'll add a matching floor with room to spare, kMinPdop = 1e-30, and accept pdop only if it is exactly 0 or lies in [kMinPdop, kMaxPdop]. An exact 0 still has to pass, because it is a legitimate value and stays 0. Negatives remain rejected. A test should cover 0, 1e-30, a value just below it such as 1e-31, 1e-300, 1e30, a value above 1e30, a negative, and "Err".